The benchmark reports only one peak memory figure, which covers the whole editor workload sequence. Because of that, nobody can tell how much memory loading the script costs on its own versus what editing and undo history add. It should also report the peak reached right after the first load.

The benchmark builds a widget per run, runs each workload in order with processEvents around it, and collects timings. At the end it prints medians, the idle time, and a single `peak` in MB. A process peak only ever rises. So once edits and undo records have run, that number mixes loading with everything after it, and a growth in load cost is hidden behind the editing workloads.

The cheapest fix is to sample PeakMegabytes() once, right after the first workload of the first run finishes and its events are processed. I am assuming the first workload is the load. A zero sentinel is enough to take only that first sample, since a real peak should not be zero. Sampling inside the loop is better than adding a separate load pass, because a separate pass would change what the overall peak measures. The result prints as its own line before the existing peak line. A check should confirm that the new value is at most the overall peak and that the workload order still starts with loading.